Several source files each carry their own identical copy of the helper that hands a caller the capital or fighter record for a slot and table flag, and the damage code keeps a private "is this index inside its table" check. The ship header should offer both, plus one constant for the longest ship name, so the copies can go and cannot drift apart.

Right now the dialogue, mission-reply, talk and comms-screen files each define the same WithShip template locally. It returns f(Capitals[slot]) when isCapital is set, else f(Fighters[slot]), and leaves the bounds check to the caller. The damage code has its own anonymous InTable. For fighters it requires slot < FighterCount && slot < FighterSlots, and slot < CapitalCount && slot < CapitalSlots for capitals. It gates the kill taunt, the wingman marking and ApplyHitToFighter. I am moving WithShip into the ship header next to WithPlayerShip, where a template can live, and deleting the local copies. Beside IsLiveShip I am declaring InShipTable(slot, isFighter). Its definition should probably keep InTable's double bound exactly, and the damage code switches to it.

I am not folding this into IsLiveShip, because that one also demands Active. A kill taunt or wingman mark for an attacker that is already inactive must still pass, so the bounds-only check has to stay its own function. The comment says that Active is not looked at. I am also adding ShipNameLength = 30 as a std::size_t, which needs cstddef. Which bare 30s it should replace still needs a look. Tests should pin down that InShipTable accepts an in-range inactive slot and rejects NoShip and any slot at or past the count. They should also check that WithShip reaches the right table for each flag.